With SMTP TLS turned off (--smtp-tls none), the service sends the SMTP password unencrypted to whatever mail host is configured, and says nothing about it. Refuse that setup unless the operator opts in with --smtp-allow-plaintext, and warn at start when they do. A relay on loopback should still work without the opt-in.

Today checkAlertOptions only checks that --smtp-user and --smtp-password-file come together. Nothing objects when an smtp:// URL, no required TLS and a password file add up to the password crossing the network in clear. I want one predicate, sendsSmtpPasswordInClear, declared beside checkAlertOptions. It is true for smtp:// with smtpRequireTls off, a password file set, and a host that is not loopback. Both the start-up check and the warning in the setup code will call it, so they cannot drift apart. smtps:// is left out because it uses TLS from the start. No password means there is nothing to leak.

The opt-in takes no value, so it does not fit isAlertOption and applyAlertOption, which both expect one. I am adding isAlertFlag and a bool in AlertOptions instead. The argument parser that calls these probably needs to learn about flags, and that still needs a look. Tests should cover each case. A remote smtp:// host with a password and no TLS is rejected, and the message names the host. The same setup with the flag is accepted and logs the warning. A loopback host, smtps://, and a setup with no password file all pass without the flag.